The access specifiers in this header (public and private in RecordCursor, OrderStore, and the nested Transaction class) sit flush with the class keyword. This breaks from the indentation style wanted for the codebase and makes the sections harder to scan. They should follow a consistent convention: indented inside their class, but still standing out from the member declarations beneath them.

At present every `public:` and `private:` label in RecordCursor, OrderStore and OrderStore::Transaction starts at the same column as its enclosing class line. Members are indented four spaces below it. I want the labels at a half-indent of two spaces relative to their class. For the nested Transaction, that puts them at six spaces, so they sit between the class line and the members. That is the common style where access specifiers get half the member indent. It is purely cosmetic. No declarations, comments or semantics move, so behaviour is unchanged.

I am only touching the label lines, not reflowing whole blocks. Re-indenting members would churn every line and bury the intent. The matching formatter setting, probably an AccessModifierOffset of -2 with a four-space indent, likely also needs a look so automated formatting does not undo this. The same convention should probably be applied across other headers for consistency. There is nothing behavioural to test. A clean build and an unchanged formatter check are enough.